The sprite decode fuzzer checks the header and bitmap a successful decode produces, but it says nothing about how much work the decoder does to get there. A crafted 16-bit file can point many lines at the same long chain of tags that do nothing, so that the work grows with lines times tags and not with the size of the picture. The fuzzer should catch that case. It should fail any input whose decode makes more file reads than the bitmap's lines and pixels can account for.

Today the fuzzer builds a `GuardedMemoryPlatform` with a small pixel cap. It adds the input as a named file view, decodes, and then checks the header against the made bitmap, the bit count for the kind, and that a 16-bit decode leaves the 0xCC fill past its header alone. Nothing it checks depends on the number of reads. A decoder that loops on empty colour runs, or rereads the same tags for every line, passes as long as its output looks right. The decoder side is gaining an allowance of idle tags, `kIdleTagAllowance`, and the fuzzer is what should hold that promise.

I will count reads with a small subclass of `GuardedMemoryPlatform` that overrides `ReadFile`, increments a counter, and forwards the call. I am renaming the constant to `kFuzzPixelCap` because it is a cap on the bitmap, not a byte figure of the test. Counting reads through the platform seam is better than instrumenting the decoder, because it measures what the decoder really asks for. One thing still needs a look: the decoder may serve some reads from a read buffer (`BufferOf`/`ReadHeld`) without calling `ReadFile`, which would make the count lower but never higher. The bound is therefore an upper limit only.

The bound on success is 3 header reads, plus one line-ending tag per line, plus two reads for each pixel plus one (a tag and possibly a pixel read), plus the idle allowance, plus one for slack. Pixels are `pixelBytes` divided by 1 for SPR and by 2 for 16-bit. Lines come from `made->height`. The bound is built from sums only, never from the product of lines and tags. It should catch a regression where shared line offsets or runs of empty tags make the cost grow with lines times tags.